Engine tests depend on process-wide globals: the settings file path and the language table are set up by a shared helper before each boost. This couples the engine to app globals and makes tests order-sensitive. The boost should receive its settings location explicitly, and log text should come from the log sink rather than a global table.

Today the Wine-based boost-and-restore fixture calls UseTestSettings(folder) in SetUp. That helper writes a fake language file, points g_languageTable at it and points g_settingsIniPath at folder\Settings.ini. RunBoostPhases then reads those globals implicitly. I want RunBoostPhases to take the settings path as a parameter. The dialog passes g_settingsIniPath, and tests pass the path from a small helper, TestSettings. That helper writes Settings.ini only when a free-memory value is given and otherwise returns the path of a file that does not exist, so the defaults apply. Text lookup moves onto ILogSink::LookupText, so the engine no longer reaches into g_languageTable.

In this fixture, SetUp stops touching globals, and the boost call passes TestSettings(folder). Here no free-memory value is given, so the default share is used. The log sink the test uses still has to produce the same "LNG.." lines through its own lookup. That probably lives in the recording sink's TestText, and I need to check it. The tests should still pin down that every service and program returns to its former state.